Rays traced through the correcting groups of Klevtsov and Houghton-Cassegrain designs must always follow the current design. When a user edits a group sphere's radius, or the index in front of, inside or behind the glass, the very next ray traced on the same thread should leave the group exactly as it would on a thread that has never traced anything. Any value kept from one ray to the next must not let an edited design produce stale, silently wrong results.

Group passes keep each sphere's index ratio and inverse radius from one ray to the next, in both directions through the group, which saves recomputing them for every ray. The risk is plain: if these kept values are not refreshed when the design changes, a ray traced after an edit would still use the old ratio or curvature. Nothing would crash; the exit ray would just be slightly wrong. That is the worst kind of fault for an optical design tool, so I want a test that pins the behaviour down, alongside whatever the tracing code itself needs.

The cleanest reference is a thread that has never traced: it has nothing kept, so whatever it computes is what the current design really gives. I launch one ray with Lance(60, 20, 0.005, false), near the edge and off axis, so both the refraction and the curvature matter. Then I trace it and record the exit position and direction. For each design and each edit, I compare the same-thread result after the edit with the fresh-thread result using exact equality. It is the same deterministic arithmetic, so any difference means stale state. I also require the result to differ from the one before the edit, so the test cannot pass just because the edit has no effect.

There are some details to get right. The glass edit sets the index to 1.52, so I first force IndiceTraceGroupe[1] to 1.5; otherwise the "before" ray might already use 1.52. The radius edit scales RayonGroupe[2] by 1.01 and recomputes CentreGroupe[2] from SommetGroupe[2], so the sphere stays consistent. Covering the index in front, the glass and the index behind exercises every ratio, both ways through. SCOPED_TRACE names the design and the edit on failure. I should also check that the test file includes <thread> and <string>.